The survey worksheet shows nothing about whether the figures look plausible, or how uncertain the cargo figure is, until the surveyor runs the command-line tool. The checks and the cargo uncertainty should show in the worksheet itself as the surveyor types, so a misread mark is caught on the spot.

Right now the SurveyWorksheet constructor wires up the file commands and the ship and port lists, and nothing more. The form already has lstChecks and lblCargoUncertainty, but nothing fills them. The assessment logic (assessSurvey, surveyWarnings, the uncertainty text) lives on the command side. So the fix is to reuse it, not re-derive warnings in the worksheet. I'll keep that in a small helper object that refers to the list and label, following how ShipAndPortLists and SurveyFileCommands are held as unique_ptrs. It gets two callbacks: one gives the current surveyDocument() and one gives m_survey.filePath(). It needs the path because earlier ship constants come from the survey file's neighbours.

Refreshing on every keystroke would rerun the calculation too often, so typing only schedules a refresh after a short single-shot pause. Opening a survey and cmdCalculate refresh at once. watchEdits, showSurvey and the calculate handler need hooking up. There's an edge case: no ship, or one the register can't supply. Then only the typed-entry checks run and the uncertainty label is cleared. The test adds a deliberately twisted aft mark. It checks that the label starts with "Cargo " plus the uncertainty text that compute --json prints.